The editor's background builds report only what the plain build says. They miss a variable used before it gets a value inside a loop, which the compiler catches only on a second look. zemuc run already takes that second look after a successful build and shows its warnings. So a learner sees a warning when running the program but never while editing it. The editor's findings should match zemuc run's. A build that succeeds should also report these loop warnings, and it should still report nothing when the compiler cannot run or is killed. A build that outlasts its time should report what the build itself said.

At present, BackgroundBuild::finish collects the captured output and builds a Done for the key. It fills in findings from compiler_findings only when the compiler ended without a signal, and passes whether the status was nonzero. A run that passes its deadline in advance gives an empty Done and stops. Nothing follows a successful build, so the loop warnings that zemuc run gets from toolchain's second look never reach the editor.

I want the second look to run in the same child-and-poll way as the build, so no request waits on it. After a build that succeeded, finish starts the look through toolchain::loop_look_command on the copy in the folder. It keeps the build's own output in a new optional, built_output_, and returns nullopt so the poll loop keeps reading. That means clearing command_, output_ and read_error_ before the look starts. When the look finishes, its output goes through toolchain::loop_look_warnings, but only if it ended with status 0 and no signal. The result is appended to the saved build output, and the whole text goes to compiler_findings with failed set to false. A failed look adds nothing, and the build's findings still stand. If the family has no look (loop_look_command gives nullopt) or the child cannot start (guardian < 0), I report the build as it is. A failed build or one that could not run takes the same path as before. I also want a single helper, finished, to clear the state and build the Done, so the three endings do not each repeat that work.

The deadline needs care. Right now a timeout yields empty findings. If it strikes during the look, the build did speak, so I end the child with stop_captured and report built_output_. During the build itself built_output_ is empty, and the result stays empty as before. For that reason start resets built_output_, and so do stop and finished. Otherwise a stale saved output would leak into the next key's result.

The header comment and the members need updating to match. Tests should check several things. A gcc or clang build with a loop-uninitialised value yields that warning. A clean build yields the same findings as before. A failed build never starts the look. A timeout during the look still reports the build's warnings, and a timeout during the build reports nothing. Stopping mid-look and starting again leaves no earlier output behind.